When a keyring answers late, the login dialog fills the remembered password into the password field whenever that field happens to be empty. If the user has started typing and then erased it, the late answer still lands there. A late answer should fill only a field the user has never touched.

Today take_kept_password stores the remembered password and then writes it into Edit2 unless the field has text or the password is empty. An empty field does not mean an untouched one. If the user types "x" and deletes it before the keyring answers, the field is empty again and their work is overwritten. So the dialog needs to remember that the user edited the field, not just look at its current text.

I will hook Edit2's textEdited signal in FormCreate and have it set a pass_typed_ flag. take_kept_password will return early when that flag is set. I use textEdited rather than textChanged because our own setText must not count as typing. kept_pass_ is still stored either way.

For the test, I add a case to the held-keyring test: type "x", press backspace, release the held answer, and expect Edit2 to still be empty.